The straight-line fits LineFit, WeightedLineFit and SVDLineFit do not check that the data vectors they are given actually cover the index range Lb..Ub. A short X, Y or S vector makes them read past the end of the vector. They should refuse such input and report a dimension error, the same way the other numeric routines do.

LineFit and WeightedLineFit hand their data straight to the shared FitLine helper. WeightedLineFit first scans S[Lb..Ub] for non-positive entries. SVDLineFit fills a design matrix from X[Lb..Ub] and passes it on, probably together with Y, to the SVD regression. None of the three checks that the vectors reach Ub, so a caller with a vector that is too short gets reads out of bounds. Elsewhere in the library I am adding CoversRange and CoversBlock guards that set MathDimension and return early. PolyFit, PowerColumns, the linear solvers and the root finders are getting this, and the line fits should match.

In LineFit I check X and Y. In WeightedLineFit I also check S, and that check has to run before the S[i] > 0 scan, because that scan would otherwise read out of bounds itself. In SVDLineFit I check only X, which it reads directly. Y goes to the regression call, and I still need to confirm that routine validates Y, much as SVDPolyFit relies on it. Tests should show that a short X, Y or S sets MathDimension and leaves B and V alone, and that valid input still fits as before.